Little-endian byte writers and file-writing helpers are copied in several places: the asset tool's BMP writer, its shared helpers, and the test support code. The copies should become one shared set that all of these places use, so that a fix in one place applies everywhere.

Right now the BMP writer in the asset tool has its own static put16 and put32, which push little-endian bytes into a std::vector<uint8_t>. The test support code carries another pair that appends to a std::string. The asset helpers also define makeDirs and writeFile, and the test support has its own fopen/fwrite writeFile. I am moving all of these into a common files module under tools/common. This file then only needs to include that header and bring in files::put16 and files::put32 with using-declarations. With those in scope, the existing call sites in the BMP writer can stay exactly as they are instead of being rewritten with the namespace prefix.

There is a catch. The shared put16 and put32 have to work for both a vector<uint8_t> and a std::string, since the test code writes into a string. They probably need overloads or a template. The byte order must stay low byte first.

A test should check that the BMP output is byte-identical to what it was before the move. It should also check that the test helpers still write valid BMP headers.